The drawing pane has several rough edges. Letting go of any mouse button seems to end a stroke, so a middle click mid-drag cuts it short, and a stray left release can end a stroke that never began. The value range hugs the largest sample, so the curve runs along the frame and the pen cannot reach past the top. Long value labels such as "-1e+04" do not fit left of the plot. «Взять из главного окна» seems to stay disabled when the catalogue's first waveform is chosen. Each of these should work as expected, and tests should hold the behaviour in place.

These four complaints are separate, but all are about how the drawing pane behaves under the pen and in its frame. I want each one covered by a test in the DrawPane suite, driven through real mouse events, grabbed pixels and the pane's own actions, not through internal state. The fixes themselves are in the pane and the drawing area. This test file needs four new includes: QAction, QImage, QSignalSpy and algorithm.

The stroke is the first one. The symptom suggests the release handler reacts to any button, or does not check that a stroke is in progress. The test releases the left button where nothing began and expects no penReleased signal and an empty undo stack. It then presses left, moves, clicks the middle button and checks that penReleased has not fired. It moves again, releases left, and expects exactly one release and one undo step. To show the pen kept drawing after the middle click, I sample three x positions on both sides of the click and expect each to sit within one vertical pixel of 0.5. That pixel is worked out from the frame's YMax, YMin and area height.

For the range, fitting the peak exactly is the cause of the curve running along the frame. I want headroom of at least 5% and at most 25% of the peak's magnitude. I check a positive peak, a negative peak of the same size and a large one (250) through ReplaceSamples, so a fix that only looks at maxima cannot pass. After Clear, the range should shrink back below 4, which shows that fitting follows the drawing and does not only grow. I then drag along a row 20 pixels above the plot's top. The drawn peak must end up above the cleared range, so the pen really did get beyond it, and the half-range must still be at least 1.05 times that peak. Growing only when a sample touches the edge would never let the pen pass the frame, so the range has to keep growing ahead of the pen.

The labels are tested on pixels. For peaks from 1 up to 3e5, I grab the area and find the leftmost and rightmost dark columns to the left of the plot, down to the plot's bottom. I want at least two pixels between the ink and the plot. I also want the gap to the window's edge to be no smaller than that gap, so the labels do not crowd the edge. The peaks include 9000 and 1e4 because round ticks written with four significant digits reach "-1e+04" width, which is the widest case. The margin probably has to be measured from the font instead of being fixed.

For «Взять из главного окна», the probable cause is a check like index > 0 where index >= 0 is meant, so the catalogue's first waveform counts as "none". I find the action by its text among the pane's actions and feed ShowRun a ramp with WaveformIndex set to -1, 0 and 1. I expect it enabled exactly when the index is non-negative, and triggering it should copy the ramp in. At -1 it is disabled, so triggering must leave the cleared samples untouched.

Edge cases I keep in mind are a middle click landing at the same spot as the stroke, a negative peak, and the -1 sentinel.